The letter badge drawn beside a theme cursor does not keep up with the cursor theme. When the user picks a larger theme size, the glyph grows but the badge's disc is still sized from the window-server scale alone. It can also come out cut off once the frame grows past what the X server will take as a cursor. The badge should grow with the theme's own pixels per point. Its whole disc should stay intact beside the whole glyph at every theme size, every style and either handedness, within whatever cursor size the server actually accepts.

Today registerLocked and rebuildAtCurrentScale build frames with CursorFrames::fromRecord(record, scale_). Each Registration remembers the scale_ it was built at, and a rebuild skips any registration whose stored scale equals scale_. Two things follow. The theme's pixels per point never reaches the frame builder, so a 48px theme gets a badge drawn as for a 24px one. And nothing tells the builder how large a cursor the server allows, so a grown frame can be refused or cut, and the disc loses its rim. The tests now ask for most of a full disc of radius 9 points times the pixels per point, rather than for no disc pixel at the edge.

I will derive one integer, pixelsPerPoint: scale_ times theme().pixelsPerPoint(), rounded with lround and never below 1. That value goes to the builder, is stored in Registration instead of the scale, and is what the rebuild compares against. Keeping the comparison on scale_ would miss a theme size change that leaves scale_ alone. Comparing the rounded integer also skips rebuilds that would produce identical frames. For the size ceiling I ask the server once with XQueryBestCursor, requesting 0x7FFF on each side so it answers with the largest it takes. I cache the answer in limit_ rather than asking on every registration.

The query runs inside an X11Connection::Trap. If the trap reports an error, the call returns zero, or either side comes back as zero, the limit falls back to CursorFrames::largestCursorSide on both axes. A real answer is also capped at that constant, so a generous server cannot push frames past what the builder handles. fromRecord has to accept the pixels per point and the limit, which means the frame-building code changes alongside this.

The badge test now waits for both a large enough disc and glyph survival of at least 0.98 before measuring. Then, per size, it checks the disc covers at least the whole-disc area for size/24 pixels per point.